Several source lines run past the project's column limit. In this file they are the return in AngoloCornice, the Finestra constructor's window-flags initializer and the one-line InUso constructor, and the same kind of long line turns up elsewhere in the sources and tests. Wrap them to the agreed width and house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file three spots break the layout the rest of the code follows. The AngoloCornice return builds both coordinates with asse on one overlong line. The Finestra constructor passes its whole OR of window flags to QWidget on one line. Finestra::InUso::InUso puts its member initializer and its ++m_finestra.m_inUso body all on a single line. The other constructors put the initializer list on its own line starting with a colon, then the body in braces, so InUso should be laid out that way too. This is purely about formatting: the asse lambda, the flag set, m_areaClient and the counter increment all stay exactly the same.

I could hand-tune line breaks, but running the project's formatter over every file keeps the breaks consistent. That is why the accessibility tests, the Form2 string literal and the RigheComuni table get rewrapped in the same pass. The one thing to watch is that no token moves in a way that changes meaning. Good examples are the trailing comments and the .arg chain on the Form2 string. No new test is needed. The existing suite, especially the screen-reader tests, should pass unchanged, and the formatter in check mode should report nothing.